The kernel-set test checks that every kernel set gives products bit-identical to the baseline. It currently feeds only two kinds of operands: random balanced words, and words that are all +50000. Neither reliably produces coefficients that land exactly on whole numbers or halves of the base, surrounded by zeros. Those inputs push the carry handling onto its slow paths: digits of exactly ±B/2, and chains of carries whose guesses fail. A kernel set could differ there without the test noticing. Operands that reach those paths should be covered at every length, with failures labelled clearly.

Today the test loops over lengths from 2 up to 2^18, or 2^15 when NDEBUG is not defined. For each length it runs a two-way `extreme` flag. When the flag is off, both operands get uniform words in [-50000, 50000]. When it is on, every word is 50000. In both cases x[0] is 2 and y[0] is -3. The first kernel set's products become the baseline, and every other set must match it byte for byte through memcmp. Random words almost never make coefficients that are exact multiples of B/2. All-top words make dense, large coefficients. So the carry code's special branches are probably never reached: checking digits of ±B/2 one by one, and sweeping word by word when a carry chain's guess fails.

I want a third kind of operand. In x, most words are zero and the rest are ±50000. In y, words are small integers from -3 to 3, also mostly zero. I draw zero three times in four via gen() % 4. Each coefficient is then a short sum of ±50000 times a small integer: a whole multiple of 50000, which is half the base if B is 100000, surrounded by zero digits. That is exactly the shape those carry paths handle. Because x and y need different distributions, the word generator needs to know which operand it is filling.

A bool grows awkward with three cases. I'll replace it with a small table of rows, each holding an enum kind and a display name. A lambda turns a kind and a first-operand flag into a word. The SCOPED_TRACE then just appends the row's name, instead of branching on the flag, so a failure names the input shape. The random row still draws from the same `digit` distribution and the same seeded generator. Its draw order changes only in that the new row now consumes values from the generator as well. The header comment should describe all three rows and why the sparse one matters.

The test should pin down that every kernel set produces identical bits for each row at every power-of-two length, so the carry slow paths are checked against the baseline just like the common path. I rely on the baseline itself being correct. This test only compares kernel sets against each other.